Editing a log while another program such as the window or pendrel-cli writes the same data folder can silently lose QSOs. Each program reads the file, changes it and writes it back, so a QSO saved by the other in between disappears. Modifying or deleting a QSO also acts on every identical line in the file, so a genuine duplicate QSO is changed or removed along with the one the operator picked. Writers of the same folder must wait for each other and keep each other's changes. Editing must touch only the chosen line, and the operator must be told when that QSO is already gone. Error messages should be in French.

Today AppendQso, ReplaceQso, DeleteQso and InsertQsoByDate each read the log and then write it back, with no coordination with other processes. ReplaceQso compares every line through shownAs and overwrites every one that matches. If nothing matches, it appends the new line, provided the log is not full. DeleteQso calls removeIf with the same key, so it removes every identical line. The ADIF import also reads the log early, computes where to insert its block in that old copy, and writes the result with the public rewrite. The reason for writing is sometimes Qt's errorString, which is in English.

Changes get lost because the read and the write are not atomic with respect to other writers. The final write is atomic, but it replaces the file with a stale copy. The fix is to take the data folder's lock and then read the file again while holding it. I'll wrap that in a single read-modify-write helper, modifyLog. It takes the lock, reads the lines, runs a LineEdit callback on them, and rewrites only if the callback returns ok. If the lock is not acquired it returns the lock's refusal. rewrite becomes private because only code that holds the lock may call it. The import then has to go through modifyLog: it keeps its first read to reject early a file that cannot fit, but recomputes insertedAt and checks the QSO limit on the lines read under the lock. AppendQso streams the file rather than loading it, so it takes the lock directly instead of using the helper. CreateLogFiles also takes the lock, and if it cannot, it reports that the files were not created, with the lock's reason. Line-break validation stays before the lock, because it needs no file access.

To act on one line, the caller has to say which line it means. The list shows a QSO number in columns 1 to 5, so listLineNumber parses that prefix and returns 0 when there is none. findQso counts non-blank lines to find the expected index. If the file has become shorter than that number, the expected index is the end of the file. If the line at that index still matches, it is the one. Otherwise the closest identical line wins, so a duplicate elsewhere in the file survives. A number of 0 makes the expected index 0, which means the first identical line. This also keeps the old calls working, since the new parameter defaults to 0.

Edge cases need care. When no line matches, ReplaceQso still appends the new line, subject to the log-full check. DeleteQso now refuses with a message naming the log file and changes nothing. That is better than the old behaviour, where removeIf reported success even though it removed nothing. For the UI there is a static changedElsewhereMessage that explains the list was refreshed and asks the operator to click again. The UI callers still need a look so that they pass the list number and show that message.

For errors, I'll replace errorString with frenchFileError from SystemError in the open failure in AppendQso. The same substitution goes into the text-file reader and the ADIF reader.

Tests should check the following. Two identical QSOs: deleting or replacing number 2 leaves number 1 untouched. A QSO inserted above the target shifts its index, and the nearest identical line is still the one found. Number 0 picks the first match. Deleting a missing QSO returns not ok and leaves the file unchanged. While another holder keeps the lock, every operation, including CreateLogFiles, refuses and leaves the file as it was. An import re-reads the log and keeps a QSO added between its first read and its write.